In the global editor window, holding Shift and pressing the right mouse button over a row should do what it does elsewhere in the app: the main window previews its configured note for as long as the button is held. A global's rows cannot be auditioned on their own, so this gesture should not select the row's bank or open the row's popup menu. When the button and Shift are released, the note should stop and the cursor should return to the default. This keeps the preview gesture the same across editor windows.

The global editor's grid treats a right-button press over a row as a plain right-click. It probably marks the row's element, such as the user patch bank, as Selected and sets the window's popup element, with no check for Shift. Other editors already treat Shift plus the right button as a preview gesture, and a WithPreview fixture exists for testing it. The global window needs to hand the press to the main window's preview of the configured note. A global row cannot be auditioned, so there is nothing row-specific to play. I also need to check how the other forms route this before copying their approach.

I prefer delegating to the existing main-window preview over writing a new audition path for globals, because the wanted behaviour is the configured note and nothing more. The check has to happen before the row-selection and popup code runs. Otherwise the row would flash as selected or the menu would open under the note. Release is the tricky part. Note-off must be sent when the button is released, and the preview cursor must be restored. This should still hold if Shift is let go after the button, which is the order the test will use.

The test should run with MIDI online and open a library that holds a single global called Studio. It should open the global window and take a baseline count of received messages. It then holds Shift and presses the right button on row 0. At that point exactly one new message should arrive, note-on 0x90, 64, 99. The user patch bank should not be Selected, and PopupElem should be null. After the button and then Shift are released, exactly one more message should arrive, note-off 0x80, 64, 0. The screen cursor should then be back to crDefault.